When a link is woken in the middle of a pass (a crossing that wakes a relation), batch placement merges the array while the passing event is still out of place. This can leave the table misordered or give windows the wrong active links. Placement must stay correct in this case.

Today, placerLesLiensEnAttente swaps out the pending batch and calls fusionnerLaFin on the grand tableau from placeJusquA, then hands each link to the windows that include it. The merge assumes the existing array is sorted. During passeAGauche or passeADroite, though, the moving event sits out of place until its pass ends. So if a crossing wakes a relation and placement runs then, the merge works on an array that is temporarily unsorted. The resulting order, and the windows derived from it, can be wrong.

I'll keep a count of passes under way on the grand tableau. The count is raised and lowered by a small RAII guard that both pass functions hold for their whole loop, so early returns and nesting stay balanced. When the count is above zero, the serveur carries each pending link and its lienOut in one at a time with placeToiAGaucheCurseur, as a pass would, and still advances placeJusquA to count(). The header comment should note this exception to batching.

I'm using a counter rather than a bool because passes may nest. A test should wake a relation from within a pass and check that verifier() returns empty afterwards.